Several source files, including this test helper header that builds the sample report layout (`dataMemo`, `sampleLayout`), have lines longer than the project's current column limit. Because of that the tree is not formatter-clean: running the formatter rewrites these files, and any format check fails on them. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing they do should change. The sample layout must still hold the same memos, bands, offsets and texts, so the tests built on it keep their meaning.

Right now the helper builds memos and bands with long single-line calls. The `memo(...)` call inside `dataMemo` runs past the limit. So do the ReportTitle and PageFooter `band(...)` pushes and the MasterData construction with its three `dataMemo` entries. The same thing turns up elsewhere: the constructor initializer list in the lot page, the layout reader's `invalid`, `choice` and alignment parsing, the page builder, the fuzz target's `ExpressionContext`, and a few tests. Those files were probably formatted under a wider limit than the one the style config now asks for.

I am letting the formatter do the rewrapping instead of breaking lines by hand. Hand wrapping would drift from what the tool produces and would fail the next format check. I'm keeping this a pure whitespace and line-break change. I won't add intermediate variables or rename anything to shorten lines, because that mixes a semantic edit into a formatting pass and makes review harder. In the helper, the results are of three kinds. The assignment breaks after `=`. The ReportTitle and PageFooter pushes break right after `push_back(`. The MasterData `band(` call puts its arguments on continuation lines. All argument order and literal values stay exactly as they are.

One thing to watch is the Portuguese string literals ("RELATÓRIO DE PESAGENS", "IDENTIFICAÇÃO:", "Página: [Page#] de [TotalPages#]"). Their multi-byte characters can make the formatter's byte-based width differ slightly from the visual width, so a line may wrap where it doesn't look necessary. That is acceptable as long as the literals themselves are untouched. No test needs to change. The existing layout, page-builder and renderer tests should pass as before. The real check is that running the formatter over the tree afterwards produces no further edits.